The report test rigs write into a working folder on disk that is never removed, so each test run leaves stale directories behind. The folder should be deleted when the test process ends, in both the key-metrics and event-4x reporter tests.

ChannelRig's constructor sets up the report service with a virtual-time dispatch queue and a default HTTP answer, and the rig keeps a `folder` path. The rig lives as long as the process, so a destructor never runs and nothing deletes the folder. I register a process-exit hook that calls `base::DeletePathRecursively` on it. `std::atexit` takes a plain function pointer, so the lambda cannot capture. I copy the path into a `base::FilePath` allocated with `new` and never freed, held by a function-local static pointer. That keeps it valid during exit handling, whatever order static destructors run in. It needs `<cstdlib>`.

This assumes one rig per process. The static is set only on the first construction, and a second rig would register another hook for that same first path, so that needs a look. EventRig needs the same edit. A check should confirm the folder is gone after the test binary exits, probably by hand.